A database created with the schema but never analysed leaves the SQLite planner without statistics, so its query plans differ from those of a populated, analysed database. Fresh databases should get the same plans until someone runs ANALYZE. The demo database should instead carry statistics measured on its own data.

Today CriarEsquema only runs the schema script from EsquemaSQLite: tables, views and indexes. A new database therefore has no sqlite_stat1 rows, and the planner falls back to its default guesses. Those guesses can pick poor plans that a real, analysed office database would not use. I want the header to expose a second embedded script, EstatisticasSQLite, holding sqlite_stat1 rows taken from a populated database. CriarEsquema would apply it after the schema. Shipping these rows keeps plans predictable without needing ANALYZE at creation time, when there is no data to measure. A later ANALYZE simply replaces them. The doc comments need to say that the function now creates statistics as well.

The demo builder is the catch. It creates the schema and then fills it, so afterwards it would still carry the shipped office statistics, which describe some other data. CriarBancoDemo should run ANALYZE before it confirms the transaction. A test should check that sqlite_stat1 then matches the demo rows: "8 2 1" for sqlite_autoindex_DIRFREG1_1 and "4" for EMPRESA.